In the page preview, zooming in to a percentage, resizing the window, or redrawing the report jumps the view away from what the user was looking at. Zooming to 200 % from page width lands in the middle of the page instead of its top left corner, where the first strips are. Resizing or refreshing also loses the current scroll position. The wanted behaviour is that zoom, resize and refresh keep the same top left point of the page in view. The exception is whole-page mode, which fits the page anyway.

Right now PagePreview hands zoom changes straight to the preview widget through setZoomFactor. On refresh it calls updatePreview and then reapplies the zoom mode. On a resize the widget refits its own view. None of these paths remember where the view was, so the scroll bars end up wherever the widget leaves them. After a zoom that is probably the centre. My fix is to record the scene point at the viewport's top left corner before each of these operations and scroll back to it afterwards. To restore it, I map that point from scene coordinates and add the pixel offset to both scroll bar values. That works for any zoom without my having to know how the widget computes its scroll ranges.

Zoom and refresh are synchronous, so I can take the anchor before the call and restore it after. Resize is harder. The widget refits from its view's resized() signal, which fires after the resize is handled. I install an event filter on the view itself to catch QEvent::Resize before the view processes it, store the anchor, and set a flag. Then in a slot on resized() I restore the anchor and clear the flag. The flag matters because one resize can produce several events. If the signal cannot be connected, I fall back to the vertical scroll bar's rangeChanged. Whole-page mode is skipped because the widget fits the whole page itself there.

The test needs a few checks. Going from page width at the top to 200 % should leave both scroll bars near their minimum, after confirming both ranges are actually non-empty. After scrolling down and right, a resize and a refresh should each keep the top-left scene point within a couple of units. At page width, a resize should keep the view at the top of the page.